The merged subkey listing for a key present in both the user and machine hives is built by a three-branch loop that repeats the same push and is hard to check. Please make the merge shorter and easier to verify without changing its output. The result must keep the shared sort order, list a name found in both hives only once, use the user's spelling for it, and not reserve memory the list may never use.

MergedSubKeys walks pair.user->subkeys and pair.machine->subkeys, which are sorted the same way, and caches the result in *names with its shape. Today it reserves a.size() + b.size() and branches three ways: take from a when a's name is less under LessSubKey, take from b when b's is less, otherwise push a's name and advance both. The reserve is sized for the worst case. Because the vector is cached, heavy overlap leaves unused capacity on it for as long as it is kept. The three branches also repeat the same push and index bookkeeping.

I plan to compute two flags on each step. fromA means a's name is not greater than b's, or b is exhausted. fromB is the mirror case. I push a's name when fromA is set and b's otherwise, then advance each index by its own flag. Equal names set both flags, so both indices advance and the user's spelling is kept. That is the same rule as before, and the comment should say so. I also drop the reserve. Tests should cover interleaved names, a name present in both hives that differs only in spelling the comparator treats as equal (probably case), and either list being empty.